The store hands callers a struct whose fields copy the Systems_Info column names one for one, such as SyI_Commport, SyI_Used and SyI_EventsTable_LastrecSN. The query functions are named the same way. So the search engine, its tests and every other caller are tied to the database schema's naming, and the code reads like SQL rather than like the domain. I want the store to hand out a plain description of a registered unit, with readable names for the unit and its fields. The mapping to the columns should stay inside the store, and the stored data and behaviour should stay exactly as they are.

Right now `store::SystemInfo` mirrors Systems_Info column for column, and so do the functions around it. `usedSystems` returns the rows with SyI_Used true, in registration order. `findSystem` returns one row by serial number or nullopt. `writeSystem` inserts or replaces a whole row keyed by serial. Inside the store, `readSystem` fills the struct from column indices 0 to 12 of `kSystemColumns`, and `bindSystemValues` binds everything but the serial as parameters 1 to 12. The search tests use these names directly. They write `row.SyI_Systemname`, check `added->SyI_Commport`, and feed `store::usedSystems(db())` into `schedule::unitRows`.

The problem is naming, not behaviour. Column names leak through the struct into callers that should only care about a unit. Any caller reading `SyI_EventsTable_Lastpagesn` has to know the schema. I'll rename the type to `RegisteredUnit` and give its fields domain names: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. The functions become `unitsInUse`, `findRegisteredUnit` and `writeRegisteredUnit`. A header comment will say the store maps each Systems_Info row to this struct and back. The `online` field gets a note on its three states as the terminals read them, and the event-log counters get a note that they are the unit's own counters.

I could keep `SystemInfo` and add accessor methods or a second struct, but that would leave two vocabularies and an extra conversion with nothing gained. A plain rename of the struct keeps it an aggregate, and the column mapping stays where it already lives, in `readSystem` and `bindSystemValues`. Only the field names change there. The column list, the indices and the bind order stay the same, so the SQL is untouched. The field types also stay as they were: int for commPort, locationNumber, online and the page bytes, std::int64_t for baudRate and the two serial-number counters, and bool for used. That way no narrowing or width change can creep in. `setOnline`, `setAllUsedOffline`, `sensorRowCount` and `mainsRowCount` keep their names, because they don't expose the struct. Their comments can still mention columns internally.

The edge cases are the ones the current behaviour already covers. `findRegisteredUnit` must still return nullopt for an unknown serial and must still return units that are not in use. `writeRegisteredUnit` must keep a known unit's place in the order `unitsInUse` returns. `eventsLastPageSn` has to round-trip a value like 2'147'483'647, the largest value a 32-bit int holds, and it stays 64-bit as it was.

Everything that names the old type or functions has to follow. That means the store's implementation, the systems store tests, these search tests, and probably `testsupport::registration`, which returns the row these tests edit. The search engine and `schedule::unitRows`, which consume the used-units list, also need updating, and anything else calling `usedSystems` or `findSystem` still needs a look. These are compile-time renames, so the build will flag any caller I miss.

For tests, the existing coverage already pins down what matters once it uses the new names. The round-trip test writes a unit with every field set, reads it back and compares each field, which catches a swapped index or bind. The search tests check that a newly found unit is stored as used on the right port. They check that a known unit on a new port keeps its name, location and event counters, that units not found stay registered but not in use, and that a stopped or failed search leaves the unit unregistered. I'll only rename the accessors in these assertions and keep the expected values unchanged, so the tests prove the rename changed nothing observable.